Any file that includes the products window header has to know the full definitions of the product, price format, import and export dialogs just to use the window's dialog accessors. Including the header should not depend on those dialog classes, and the accessors should keep returning the open dialog or nullptr.

Right now ProductsWindow defines product_dialog(), price_format_dialog(), import_dialog() and export_dialog() inline in the header, each returning its member pointer directly. Returning a raw pointer to a forward-declared class is fine. My guess is that the members are guarded or owning wrappers, and turning those into a plain ProductDialog* and the rest needs the full class. If so, every file that includes this header must also include all four dialog headers, or it fails to compile wherever an accessor gets instantiated. I need to check the member types to confirm this.

My fix is to leave only the declarations in the header and define the four getters in the .cpp, next to the destructor, which is already defaulted there. That file must include the dialog headers anyway. I prefer this to adding dialog includes to the header, because that would spread the coupling to every user of the window. The signatures and the const qualifier stay the same, so no caller needs to change. The other accessors, such as export_button() and price_format(), stay inline. A test should check that each accessor returns nullptr before its dialog is opened and the dialog once it is open, and that a file including only this header still builds.